The service is set up piecemeal today. Its fields are assigned after construction, and the window shell patches the alert sink and non-blocking connect onto a service it merely borrows. Shutdown is called with hand-written log strings in two places. When a second instance starts, it exits silently. I want the settings fixed when the service is made, one way to say why the program is exiting, and a message telling the user that another instance is already running.

Right now RunService returns 0 quietly when AnotherInstanceRuns() is true, so a user who starts the program twice sees nothing happen. The headless path builds a TReceptionService and then assigns Headless and LogStarted. The window path relies on TWindowShell's constructor to set AlertSink to its own Errors and turn on ConnectWithoutBlocking, and on its destructor to clear AlertSink. Both paths end with Shutdown and the same pair of Russian strings, and the shell also checks CloseFlag first. That is fragile. The service's options change after construction, and the shell reaches into the concrete service type.

I'll pass the options as a designated-initializer struct to the TReceptionService constructor and replace the Shutdown calls with Exit(TExitReason::Signal). The service should own the wording and the already-closed check; I still need to confirm that Exit skips work when the service is already closed. For the shell to stop writing AlertSink, the TErrorWindows must exist before the service. So RunWindow creates errors first and passes them to both the service and TWindowShell, and the shell only sets their owner window. The shell can then take the narrower TServiceControl, and it reads the ini path from the config instead of from the service. The test fixtures need the same order. A holder base placed ahead of TServiceFixture makes the errors exist first. Tests should check that the window fixture's service sends alerts to the shared error windows, and that exiting logs the signal reason once.